Several dialogs and widgets in the UI each carry their own small private copies of the same styling code. There is one for darkening label text to the palette's shadow colour, one for making a label with a given pixel font size and boldness, one for painting a widget background, and one for setting up a fixed-size dialog with a title and close button. The copies have drifted in name and signature, so the same look is produced several slightly different ways. The wanted outcome is a single shared set of these helpers, used by all the dialogs, with every window's appearance left as it is today.

In the backup-add dialog, TFrmBackupAdd, an anonymous-namespace SetDarkText copies the label's palette and sets WindowText to the palette's Shadow colour. The constructor sets the title, calls setFixedSize(407, 205) and sets window flags for a fixed-size dialog with title and close button. The "Be careful !!!" label gets a 16-pixel font by hand. The about dialog has its own LabelOfHeight and does the same fixed-size setup. The main window has its own SetTextColour and SetBackground and a BoldLabel that builds its font inline. TClickLabel::MakeLink sets its blue link colour through the palette directly. That is four or five copies of the same three or four ideas, with different names and defaults.

The plan is a shared header, ui/widget_style.h, exposing SetDarkText, SetTextColour, SetBackground, FontLabel(text, pixels, bold) and SetUpFixedDialog(dialog, title, width, height). Each file includes it and drops its local copy. I keep FontLabel's bold argument explicit at every call rather than defaulting it, so LblBeCareful reads FontLabel(..., 16, false). I'd rather have one clear signature than LabelOfHeight's default. BoldLabel in the main window stays as a thin wrapper passing 0 pixels and bold true. The shared FontLabel therefore has to treat a pixel size of 0 as "keep the default size". Otherwise setPixelSize(0) would be ignored with a Qt warning or do something odd, and I need to make sure the implementation handles it.

One behavioural subtlety: the main window's status label was coloured with palette().color(QPalette::Shadow) taken from the window. SetDarkText takes Shadow from the label's own palette. Under a normal inherited palette these match, so that swap should be neutral, but it is worth a glance. The about band's white background moves to SetBackground, which must keep setAutoFillBackground(true) or the band loses its fill.

While I'm in TFrmBackupAdd, its two folder rows are near-identical blocks: label, a 234-wide QLineEdit, a folder tool button, and a connect to a click slot. I fold them into a local lambda, addFolderRow. It takes references to the edit and button member pointers plus a pointer to the member slot. The grid positions (row, column 1 and 2) and widths stay exactly as before. I considered a private member function instead, but the lambda reuses the existing addLabel lambda and grid, and the duplication lives only in CreateGroupBox.

Everything else in the constructor stays put. That covers the layout margins, LblInfo's fixed size and SetDarkText call, and the stretch. SetUpFixedDialog must reproduce the exact flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It must also keep the given size, so the dialogs don't change shape or gain buttons.

This is a refactor, so tests should pin down that nothing visible moved. For the backup-add dialog that means the window title, fixed size 407×205, the LblBeCareful pixel size of 16 and not bold, and the LblInfo text colour equal to the Shadow colour. Clicking each folder button should still reach its own slot. Similar checks apply to the about dialog's size and label fonts, and to the link colour. The GUI test file also gains autostart-entry cases in this round. Those are unrelated to styling and need to keep passing.